Texts run through Unicode NFC normalization can come back as malformed UTF-8. When the input is already normalized, or normalization fails, the original bytes are returned unchanged. Stored identifiers and texts should always be valid UTF-8, with malformed sequences replaced by U+FFFD, so comparisons and hashing behave consistently.

Right now `Unicode::nfc` converts the input to a UTF-16 `icu::UnicodeString` with `fromUTF8` and asks `isNormalized` first. If that says yes, it returns `std::string(text)`, the raw input. If `normalize` fails, it also hands back the raw input. The conversion to UTF-16 already replaces malformed UTF-8 with U+FFFD. The shortcut throws that away, so a string like "a\xFF" counts as normalized and keeps its bad byte. Something like `CatalogID` would then hold invalid UTF-8.

The fix is to always serialize from the UnicodeString. I drop the `isNormalized` shortcut and call `normalize` directly. If that succeeds, I write `normalized` out. If it fails, I write `source`, which still gives cleaned UTF-8. That costs one normalize pass for input that is already normalized, which seems acceptable. The early return when fetching the normalizer fails still returns raw text. That is a separate path and probably worth a look. The test should pin that `CatalogID("a\xFF").raw()` equals "a\xEF\xBF\xBD", alongside the existing checks on equivalence and hashing.